The demo test that kills the program and expects its simulator to end is flaky under the thread sanitizer. It sometimes catches the program's own child process before that child becomes the camera simulator, and then fails on the command line check. The test should wait for the real simulator so it passes reliably on slow builds.

Right now simulatorEndsWhenTheProgramIsKilled polls Children(kavimo.processId()) and stops at the first child it finds. It then reads CommandLine(simulator) once and checks that the first argument ends with "kavimo-camsim". The child probably starts out as a copy of the program itself and only later becomes the simulator. Under the thread sanitizer that gap is long enough for the poll to catch it too early, so the later QVERIFY2 sees the wrong command line.

I'll fold the command-line check into the QTRY_VERIFY_WITH_TIMEOUT condition and keep the 10000 ms timeout. The poll then continues until the child both exists and already runs as kavimo-camsim. I'd rather fix the test than add a sleep, which would just guess at the delay. The QVERIFY2 and the "--stream" check after it stay as they are, since once the wait passes they read the settled command line. A comment will explain why the wait looks at the command line.